On SQLite connections, the write check treats every INSERT as writing all fields of its table. So an insert that lists only the fields a user may write is still refused whenever some other field of that table is closed to them. An insert should be judged only by the fields it actually writes.

Today `writeCheck_` is built around the whole `Connection`, and `install` receives only the database handle. SQLite probably names just the table for an insert, not its columns, so the check has no way to know which fields are written and assumes all of them. The statement text does say which fields, and `readStatement` plus `writtenFields` already resolve that for the rights hook. I want `insertedFields(table, sql)` to reuse them. It returns the listed fields only when the text reads as a plain INSERT into that same table, compared case-insensitively. Otherwise it returns `fieldNames(table)`. That fallback covers one that writes a different table (a trigger, say) or text that cannot be read, and an insert with no field list gets every field through `writtenFields`, so those keep the current strict judgement.

I hand the check a callback instead of `*this` so it depends on one question, not on the whole connection. It also takes the policy at install time: `openSqlite` and `setAccessPolicy` pass `accessPolicy()`, and `close` passes `nullptr`. The export test's table count probably needs a look, since it should skip SQLite's internal tables; I filter out names starting with `sqlite` and print the names when the count is off. Tests should pin down four cases. An insert listing only permitted fields passes. One listing a forbidden field is refused. One with no field list is refused when any field is forbidden. A different table written during the insert is judged on all its fields.